Running an external program hidden and capturing its output can hang the workbench indefinitely. If adb stalls, for example while waiting for a device, or a child keeps the pipe open, the caller never gets control back. A very chatty program can also fill memory without limit. Callers need to be able to set a time limit and a cap on kept output. When the time runs out, the whole run, including anything it started, should end. The result should report whether the run timed out or its output was cut. The Windows command-line quoting and splitting helpers no longer belong in the platform process interface.

Today RunCaptured starts the program with stdin on /dev/null, reads all of its standard output (and standard error in the Capture mode), then reaps it. Nothing bounds either part. A stuck adb blocks the caller forever, and every byte the program writes is kept. The header also declares SplitWindowsCommandLine and QuoteWindowsArgument. Now that adb is started without a shell from an argv, they are probably no longer the platform layer's business. Whether any caller still uses them needs a look before I drop them.

I'll add an optional limits argument to RunCaptured, a timeout in milliseconds and a maximum number of bytes kept per captured stream, defaulting to zero meaning "none" so existing calls behave as before. Killing only the direct child is not enough: adb may spawn helpers that inherit the pipe, so reading would still not reach end-of-file. So the child gets a process group of its own, via a newGroup flag on the spawn setup using POSIX_SPAWN_SETPGROUP with group 0. On expiry I kill the group and still reap the child. A newSession child already leads its own group, so the two flags don't need combining. For truncation I keep reading and throw the excess away rather than closing the pipe early, so the child never blocks on a full pipe. CapturedRun gains timedOut and truncated flags. exitCode stays -1 when a signal ended the run.

Tests should use a script standing in for adb. One that sleeps must come back with timedOut set, and its process group must be gone. One that writes past the cap must report truncated, with output no longer than the cap. An ordinary run must leave both flags false with separate streams and the right exit code. The argv tests now check what adb receives directly instead of going through the Windows splitter.